Two benchmark programs each carry their own identical copy of the helper that silences stdout while game or lift code prints trace output. Keeping two copies in step is error-prone. The benchmarks should share one definition so that any fix to stdout silencing applies everywhere.

Right now this benchmark and the lift-frame benchmark each define a local QuietStdout struct. Its constructor flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null. Its destructor flushes and restores the saved descriptor. The two bodies are identical and only the comments differ. I'm moving the struct into a shared QuietStdout.h and including it from both files. I'm not folding it into LiftRig.h, which both files already include, because that header is about building lifts and silencing output is a different concern.

The behaviour has to stay exactly the same. The header needs <cstdio>, <unistd.h> for dup, dup2 and close, and probably an include guard or pragma once. The struct should live at namespace scope. In the lift benchmark it currently sits in an anonymous namespace, so I'll check whether the header should keep the type out of the global namespace.

The existing fopen result is still unchecked, and the shared copy will have the same gap. A test should confirm that output printed inside the scope is suppressed and that stdout works again afterward.